When a mapper asks a result table for a column by a misspelt name, it silently gets "no column" and reads NULL or zero, so the mistake goes unnoticed. Unknown names should be reported. Columns that only some document kinds have, such as an invoice's to_invoice or vis_code in a goods note, must stay quiet.

Today `Column` walks the title row and probably returns -1 when no title matches. `Cell` then returns nullptr for that position, so a typo in a mapper reads as a NULL value and nothing complains. The lookup itself is fine. What is missing is a way to tell "absent by design" from "misspelt". I'll move the loop into a private `Find`. `Column` will call a process-wide handler when `Find` fails, passing the name and a comma-separated list of the table's titles, with "?" for a NULL title. A new `OptionalColumn` will return `Find`'s answer with no report. I prefer a second, named method over a boolean argument because the intent then reads at the call site. The handler defaults to null, and `Column` still returns -1, so nothing changes until someone installs a handler.

I'll skip the report when the table has no columns, since an empty result is not a typo. The sale header reader must switch doc_type, to_invoice and to_invoice_dt to the optional lookup. The `text` helper probably goes through `Column`, so that line needs `Text` with the optional index instead. vis_code in the line reader also becomes optional. Tests should pin down four things: an unknown name through `Column` calls the handler with the name and the title list; `OptionalColumn` never calls it; no handler means no call; and a table with no columns stays silent.